The date picker on the ledger does not open reliably from the date column. The setting says whether it should open on a double click ('0') or a single click ('1'). With the double-click setting, double-clicking the date cell of an empty line is expected to open the picker, and the day chosen there should become the line's date through the usual date rules. Today that does not reliably happen. It should work for either setting, and it should respond only to a left click on the date cell itself.

Right now the window connects to the ledger's `clicked` and `doubleClicked` signals and opens the picker when the setting matches and `m_ledger->Col() == 1`. That depends on the view emitting those signals and on the current column already having moved to the clicked cell. The grid is an item view with its own editing and cell-selection behaviour. My guess is that a double click which starts editing in the view never reaches `doubleClicked`, so the double-click setting does nothing. The check also uses the current column instead of the cell under the pointer, and it ignores which mouse button was pressed.

The window already filters events on `m_ledger->viewport()` to catch `MouseMove` for the idle counters. I'll handle `MouseButtonDblClick` and `MouseButtonRelease` in that same filter. The setting picks which event counts: a double click for '0', a release for '1'. I'll require the left button and find the cell with `indexAt` at the event position. The date column is the one the grid calls `Col() == 1`, and I'm checking that as `index.column() + 1 == 1`, which is probably how the grid numbers its columns against the model. That needs a look. I'll let the event carry on to the base class so the view keeps its normal behaviour. The picker is modal, so I'll open it through `QTimer::singleShot(0, …)` instead of inside the mouse handler. That way the view finishes processing the click before the dialog's loop starts. The old signal connections go away so the picker can't open twice.

The test should place the current cell on the date column of an empty line and send a real double click to the viewport. It then finds the `TMonthlyCalendar` in the active modal dialog, emits `dayClicked` for the fixed-clock day, and checks both the displayed era-form date and the stored yyyymmdd column.